Exporting the window's bytes today means going through the general command-line program with an `export` subcommand. Exporting should be its own program, taking the same chart options directly. Its output, exit status and errors should stay as they are, so scripts can call it on its own.

The test lambda in `CliExport` starts `SORVIK_CLI` with `"export"` put before the `extra` arguments and the chart options (`--name`, `--sex`, `--date`, `--time`, `--target`). It then checks the exit code and the bytes on standard output. With export becoming a separate program, the subcommand word goes away. The test should start the export executable directly, under a `SORVIK_EXPORT` build definition, and pass `extra` plus the same options unchanged.

To keep the programs consistent, I am moving what they share into a common command-line unit. That covers the `Options` set, `UsageError` and `RefusalError`, `requiredOption`, `refuseOptions`, and `chartRequest`. It also covers `runReportingErrors`. That function takes the program's name, so each error line and the `--help` hint name the program that was actually run, and it maps wrong use to exit status 2 and failed computations to 1. Sharing this is better than giving each program its own parsing and error handling, which would drift apart. The build also has to define `SORVIK_EXPORT` for the tests, like `SORVIK_CLI`. The test should pin down that, for each `extra` variant, the exit code and the stdout bytes stay the same through the new entry point.